When a heat-conduction element set has point loads, the "CARGAS PUNTUALES" listing prints the wrong column heading. It is chosen from a value that for conduction sets holds a dimension code, not a problem type. Conduction sets should instead get a node/heat heading, so the listing reads correctly.

Right now FUE001 passes SETS(set).problem_type to write_set_heading, which switches on that integer to pick the column heading. Conduction sets keep a dimension code in that field rather than a problem type. So a conduction set falls into whichever structural case matches the number, for example a case-1 through case-4 heading with "DIR-X DIR.-Y DIR.-Z". Conduction has one unknown per node, so the point-load table should have a single heat column after the node number.

I'll pass the whole ElementSet and check family == ElementFamily::conduction before the switch. For conduction, I write " NODO    CALOR" and return. Every structural family keeps its current switch on problem_type. This matches the conduction handling of the stress and nodal headings, which branch on family before using problem_type. A test should list point loads on a conduction set, expect the CALOR heading after " CARGAS PUNTUALES", and confirm that structural sets still get the same headings as today.